Syncing a large address book is slow even when nothing has changed. On every run, each contact's stored card is parsed in full to check whether its details beyond the seven fields (mail, notes, other numbers) were edited here since the last agreement with the server. For most contacts nothing has changed, so that work is wasted. Syncs should stay as correct as they are now, so that a locally edited card is still detected and sent up. They should just stop paying the full parsing cost for cards that are untouched. Books that were synced before this change must keep working without any manual step.

Today, loadKeptCards reads every row of CustomerCard and runs cardDigest over each card. cardDigest is a digest of what the card holds beyond the seven fields, so it has to read through the card's contents. sendLocalChanges then compares that digest with link.cardDigest to decide whether a card changed here and must go up. applyServerChanges does the same comparison inline on the card it loads with ContactCards::load. Every sync therefore pays the full parsing cost for every card in the book, even though nearly all of them are byte-for-byte what was agreed last time.

The cheap test is a hash of the raw bytes. If the bytes are equal, the details are equal, so a matching hash settles the question without reading the card. A differing hash does not prove the details changed, because a card can be re-serialised with the same content. In that case I still fall back to cardDigest. I keep both values on the Link: cardDigest stays, and I add a cardHash taken with a SHA-256 of the bytes. I put the check in one place, Link::cardChangedHere(kept). It returns true only when the kept card is non-empty, its hash differs from the stored one, and its digest differs too. I also add Link::agreeCard to set both values together, and use it everywhere the code now assigns link.cardDigest = cardDigest(...) by hand. That way no path can update one value and forget the other. I prefer this to simply dropping cardDigest and comparing only hashes. A hash-only check would send a card up whenever its bytes were reformatted, which is a change in behaviour and not just a speed-up.

KeptCard currently uses an empty digest to mean that no card is kept yet. Once it holds a hash, that meaning needs its own flag, so it gets a hash and an explicit empty field. The new-card path in sendLocalChanges has to test empty instead of digest.isEmpty(). In sendLocalChanges I compare card.hash with link.cardHash first. Only on a mismatch do I load the card and call cardChangedHere, so the expensive read happens only for cards whose bytes actually moved.

Storage needs a CardHash column in CustomerSync. It goes in CREATE TABLE, together with Agreed, which until now was only added by ALTER. loadLinks and saveLink read and write it. In createTables, older books get the column by ALTER, next to Agreed. The order matters there. moveCards migrates cards out of the old Card column, and it should now record the CardHash alongside the CardDigest. So it has to run after both columns exist, not before as it does now.

One edge case is links saved before this change, which have an empty CardHash. The hash test always misses for them, so the code falls back to the digest and the result is still correct. Those links only become cheap once agreeCard runs for them. Empty kept cards still never count as changed here, because cardChangedHere checks for that first and sendLocalChanges checks card.empty.

Tests should cover four cases. An untouched card must not be sent. A card rewritten with different bytes but the same details must not be sent, and must not displace the server's card in applyServerChanges. A card whose mail or note was edited here must be sent. A contact with no kept card must still get a new card. For migration, a book with the old Card column should come out with CardDigest and CardHash both filled, and a book that lacks CardHash should gain it and sync normally.